When an array typedef is first used inside a function body, the parser writes its type record into that function's output. A file-scope object declared after the function with that typedef is written before the body, so the next reading pass meets a type name it does not know yet. Such typedefs need to appear in front of everything that names them. An array typedef used as a parameter's type must also become a pointer to its element type, with any qualifier written beside the typedef name (such as const) applied to those elements.

Today an array typedef like V is apparently not written when it is declared. It is written where it is first needed. If that is inside a function, the "[v _V `uc -> 3 `ux t ]" record lands in the function's body. A global such as "V g;" that follows the function is written as "[v _g `_V 1 e ]" at file scope, ahead of that body, so it names _V before _V exists for the reader. The memory test already pins _row_t's record inside last_body(small), which documents this placement. That expectation has to move. I will check that the record appears somewhere in both the small and big outputs, since the typedef is now written in front when the last function first needs it.

The cleaner rule is that the first need of such a typedef emits its record at file scope, ahead of any pending global or function output. It should not go into whatever body is being collected. Deferring the global instead would reorder declarations and could break other orderings. I also want array typedefs as parameters to decay properly. "V v" should give `*uc`, and "const V w" should give `*Cuc`, because the const belongs to the elements, not to the pointer. This probably needs a look at how parameter types built from typedef names are adjusted. Passing g to both parameters should show the `&U _g` conversion to `*Cuc` for the second argument.

The new test covers one source: a typedef, a function using it for two parameters and a local, a global declared after, and a caller. It checks that the type record comes before the global, and that the global comes before the first "{". It also checks the exact signature string for f and the exact call expression. The memory test keeps comparing last_body between the small and big runs, so moving the record out of the body must not change anything else in it.